When Greek text is copied as a document, the Nelko bytes go into the RTF as they are, shown in the Nelko font. A reader without Nelko installed shows Latin letters and punctuation instead of Greek. Even where Nelko is installed, the text underneath is "en arch logos" rather than real Greek, so searching or pasting it elsewhere gives the wrong characters. The Greek copy should carry genuine Unicode Greek that any modern reader shows and extracts correctly, whether or not Nelko is present. Older readers should still get the Nelko bytes they handle today. Gloss copies stay as they are.

Right now TextBody runs every piece of text through RtfText, for verse headers and words alike. That only escapes the reserved RTF bytes. The Greek paragraph selects \f0, which the header declares as Nelko with fcharset2. So a reader sees a byte such as 'a' and draws it in Nelko when it has the font, and in a fallback Latin font when it doesn't. The content is never Greek at all: it looks Greek only through the font. That is why the text degrades without Nelko and why extracted text comes out as Latin.

RTF already has a fallback mechanism for this. A \uN keyword is followed by replacement characters, and \ucN tells the reader how many to skip. I'll set \uc1 in the Greek paragraph only, then write each decoded Nelko character as \uN followed by its original bytes. The gloss paragraph keeps its current form. Unicode readers take the code point, and older readers skip nothing they understand and fall back to the bytes. Decoding comes from NelkoTable().Decode, which gives each character's code point, position and byte length. I considered replacing \f0 with a Unicode Greek font, but that would stop the copy from looking like Nelko where Nelko is installed, and it would do nothing for readers that predate \u. Writing only \uN would also drop those older readers.

Several cases need care. A mark followed by a capital decodes to one character spanning two bytes, so the fallback must skip two. I'll wrap that character in a group with its own \uc2 so the paragraph's \uc1 is restored after it. RTF's \u takes a signed 16-bit value, so code points above 0x7FFF have to be written as negative numbers. A single byte whose code point equals the byte itself, such as digits, spaces, parentheses and braces, should stay plain text through RtfText so the braces are still escaped.

The subtle case is punctuation. The Nelko face answers to each byte's code page 1251 and Latin-1 code points with that byte's glyph. So when the decoded code point is, say, ’ (0x92 in code page 1251) or · (0xB7), a Nelko-aware reader would draw another byte's letter for it. When the code point maps to a different byte in either of those code pages, I'll put the character in \f1 inside a group. UnicodeToCp1251 gives the code page check, and cp < 0x100 covers Latin-1. A stand-alone mark whose code point lands in neither keeps the Nelko face.

Verse headers go through the same Greek path, but they are digits and so stay plain. The existing expectations in this test file need to change: the Greek words become sequences of \uN plus byte, and GreekParagraph gains \uc1. The gloss cases must stay unchanged to show the gloss path is untouched. The reader tests that search extracted LibreOffice text should now look for NelkoToUnicode of the Greek for the text form, but still the raw bytes for picture forms. The MarkupText cases are leaving this file as well; where MarkupToText is covered needs a look so its coverage isn't lost.

The new unit test should fix the exact output for each of these: a mark-plus-capital pair under \uc2, an apostrophe and a middle dot moved to \f1, a dash, a lone accent byte needing \f1, a lone mark staying in Nelko, and plain digits, parentheses and escaped braces. Beyond that, an end-to-end check with LibreOffice, run both with and without Nelko, should show that John 1:1–3 reads back as real Greek in both cases.